The export controller source and its tests don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, empty function bodies are written as `{}`, constructor bodies sit on the same line, and continued expressions break after `=` or `+` rather than before. The code should be reformatted to match the house style with no change in behaviour, so future diffs stay clean.

This is purely a layout pass. In the controller, the `kUserControls` array initializer gets aligned columns. The one-line `ExportController` constructor with an empty body gets its braces on separate lines. The two `Trim(registry.RegQueryStringValue(...))` initializations for `name` and `email` break before the `=` rather than after it. The logic stays the same: `Form_Load` still builds the info tree, reads the saved username and email from `kPreferencesKey`, trims them, and fills the view only when they are non-empty.

The formatter's rules show up in the neighbouring test files as well. Includes get sorted alphabetically. Empty bodies become `{ }`. Template declarations are joined onto one line. Binary operators start the continuation line. Long calls wrap at the column limit. The `QTest::newRow` streams get split. I'll run the formatter over the whole set rather than hand-edit, so everything ends up consistent. Since no behaviour changes, there's nothing new to test. The existing controller and dialog tests, including the saved-name cases "nothing saved", "padded" and "blank name", should still pass unchanged, which confirms the rewrite is inert. One thing I should double-check is that reordering the includes doesn't expose a header that only compiled because of the old order.